When a child process is started, its standard output and error always go into pipes, so the child cannot tell it is on a terminal. Callers need a way to let it write straight to our own output. Separately, destroying a ChildProcess can drop the last things the child wrote.

Today `start` always dup2s the pipe write ends onto descriptors 1 and 2. I will add a `ProcessOptions` flag that skips both dup2s. The child then inherits our stdout and stderr, and the output handlers receive nothing, which the header comment must say. The pipes are probably still created, so I need to check that the parent closes its write ends in this case too. Otherwise the reader thread never sees end of file.

The lost output comes from the reader loop. It exits as soon as `stopReading` is set, even if data is still waiting in the pipes. Simply reading until end of file on both pipes would be wrong, because a grandchild can hold them open and keep writing, and the destructor would hang. So once told to stop, I will poll with a zero timeout. I stop when nothing is ready or after 200 ms, whichever comes first. The destructor comment should promise that what the child wrote is delivered.

Tests should cover three cases:
- A child that prints and exits right away, then immediate destruction: every piece reaches the handlers.
- A child that leaves a writing grandchild: the destructor still returns promptly.
- A child started with the new option: the handlers get nothing.